A pcbhost script's click command can only click a control as a whole. So a script cannot pick a row of a tree list, such as a footprint family in TreeList_FootprintTypes or a pin in a pin list. Nor can it press only the upper or lower half of an up-down. Wizard pages that need those choices cannot be driven from a script.

Wanted: click takes an optional part after the target. A known row is clicked and becomes the choice the wizard goes on with. An unknown row, or a part given for a control that has no parts, is a script error with a clear message and exit status 4. The --help text documents the new form.

Today click TARGET finds the control by name or caption and clicks it. A missing control fails with exit status 4 and a message like "script line 1: no control ... in the form ...". Nothing lets the script reach inside the control. A tree list row or one arrow of an up-down therefore has no script form. The round-trip tests want to replay steps like TreeList_PinOptions "3", or an up-down step, as "click CONTROL \"TEXT\"". The current command cannot express that.

I'll extend click with an optional PART argument instead of adding a new verb. That keeps one name for "act on this control", and the help line becomes "click TARGET [PART]". For a tree list, PART names a row. Clicking it must select that row the way a user would, so that the wizard reacts: choosing BGA should lead to a page where edRows is visible. For an up-down, PART is "up" or "down". Any other control given a part is an error, not a silent plain click. The message should say what parts are allowed: "... has no parts to click; give a row of a tree list, or up or down of an up-down". An unknown row gets "no row \"SOIX\" in \"TreeList_FootprintTypes\"". Both cases exit 4, the same as other script errors. Line numbers must stay correct when the part is given.

The tests cover three cases. Clicking the BGA row, then "Next >", then showing edRows, exits 0 and reports visible=true. Clicking a row that is not there gives the exact no-row message. Clicking "Next >" with a part gives the no-parts message. The help test should check for the new "click TARGET [PART]" wording.